On faces wider than about 250 pixels, the auto-retouch makes skin rougher than the original: on a 1000-pixel face it is about 1.9 times as rough. Small faces come out well. Larger faces should get comparably smooth skin, while edges of features such as eyebrows, glasses and nostrils keep their full strength.

Today BlendRetouch derives a single boost from HighContrast and ContrastOpacity and passes it to ApplyDetail. That puts the whole detail layer back onto the smooth layer, 1.3 times with enhancement. The grain base grows with the logarithm of the face area. Past about 250 pixels it rises above the 1.2 floor, so the detail layer holds all of the skin's fine texture, not just the pores. I could shrink the grain radius instead, but that changes what the smooth layer does. A global detail opacity would also weaken feature edges. What I'll do is weight detail values whose lift is within 16 levels by floor over base, and shift larger lifts down by the same amount, so order and sign are preserved.

In the header I'm declaring the weight and a per-value lift table built on TChannel::DetailLift. BlendRetouchPiece then takes that table through ApplyDetailLift. Tests should cover several cases. The weight is 1 at 250 pixels and below, for a zero face size, and for a negative one. The weights near 400, 1000 and 2400 should match. At 250 pixels and below the table equals the plain lift. At 1000 pixels, no magnitude grows, no sign flips, and the monotonic order is kept.